When the exit confirmation on the home screen closes any way other than Yes or No (Escape, a click outside, or being closed from code), the home screen still thinks it is showing. Pressing Enter afterwards quits the application with no dialog on screen, and Escape or a close request no longer asks again. The "exit dialog open" state must follow the real dialog: cleared however it closes, never shown twice, and Enter must quit only while the confirmation is actually visible.

Today `confirmExit` sets `m_exitDialogOpen` to true and relies on the two callbacks given to `showYesNoAlertDialog` to clear it. The Yes callback clears it without emitting `changed`, and the No callback clears it and emits. Escape, a click outside, and `closeTop` probably go through neither callback, so the flag stays set. `handleKeyboard` then treats Enter as "confirm exit" and ends the process, and `confirmExit` returns early, so the user can never be asked again.

I want the mark tied to the dialog itself rather than to particular buttons. I'll keep the id that `showYesNoAlertDialog` returns in `m_exitDialogId`; this probably means the util side has to return the id, which needs checking. I'll watch `DialogStack::closed` for that id, then clear it, disconnect the watch and emit `changed`. The Yes and Enter paths both quit the same way, so I'll move that into one `endProcess` helper. The header's `exitDialogOpen()` becomes `m_exitDialogId != 0`, and it needs a stored `QMetaObject::Connection` so the lambda can disconnect itself.

Edge cases: the lambda captures the id by value, so a closed signal for some other dialog does nothing. The Yes path also relies on `closed` firing to clear the mark. The connection uses `this` as context, so it dies with the model. A test should close the confirmation by No, dismiss (Escape or outside click) and `closeTop`. After each, it should check the mark is cleared and Enter quits nothing. It should check Escape asks again and a close request while the dialog shows opens no second one. Finally, Yes should exit once with code 0 and leave the mark cleared.